When a running test's backup or data file cannot be written, the station window shows nothing. The operator only finds out later, if at all. A test whose files are silently not being saved must be reported right away in the window, where the operator will see it.

The Station struct now carries an `onWriteFailed` callback. It is meant to be told once per failure, in the operator's language, when a running test's file cannot be written. Headless mode already points it at stderr. The window has to hook it too. The natural place is the status bar, set up in the `StationWindow` constructor next to `lblConn_` and `lblTime_`. I use `showMessage` with no timeout, so the text stays until the next message replaces it. A timed message could vanish before anyone looks, and that would defeat the purpose.

The lambda captures `this`. Station outlives the window, so the destructor must clear `station_.onWriteFailed` before the window goes away. Otherwise a late write failure, for instance from the save queue, would call into a dead object. I clear it first, before removing the event filter.

A test should check two things: a reported failure leaves its text in the status bar, and after the window is destroyed the callback is empty.